When the host supplies a variable scale of zero (or a non-finite one), the solver currently replaces it with 1 without telling anyone and solves anyway, so a bad scaling attribute goes unnoticed. The host's scales should be taken exactly as given. An unusable value should reach the optimisation engine, which already refuses it, and the solve should fail with the engine's "Illegal Values - Optimiser Failed." message, so users learn that their scaling input is wrong instead of getting a run they never asked for.

Today `read_start` fills `st.D` with 1.0. It copies a host's `VariableScale` only when the attribute lookup returns 0, the value is nonzero and `std::isfinite` holds. The comment explains this as avoiding a divide by zero in the Hessian initialisation. The effect is that a zero or infinite scale quietly turns into 1. The existing test pins that down: it passes a 0.0 and expects 1.0 back in `D`. The silent repair hides a mistake in the host's input.

I plan to drop the nonzero and finite checks and keep only the lookup-success condition. That way `st.D[i]` holds whatever the host gave. I expect the engine to reject such a value and report it as "Illegal Values". I considered adding a separate validation and error path in `read_start`. I prefer not to, because that would duplicate the engine's own check. Letting the value through also keeps a single source of the failure message. I still need to confirm that the Hessian setup never divides by `D` before the engine's check runs, because the old comment suggests it might.

For tests, I change the existing scales test to use 1.5 in place of 0.0. Its expected `D` becomes {2.0, 0.5, 1.5, 4.0, -2.0}, and it still has to reach the known optimum. A new test on hs071 gives the scales {2.0, 0.5, 0.0, 4.0} and checks three things. First, `D` holds the zero as given, with 1.0 in the objective-scale slot. Second, the run returns -8. Third, the last message is "Illegal Values - Optimiser Failed.\n". The existing test already covers the objective scale, so that stays as it is.